Scenario answers in the host simulator cannot describe a stream whose data arrives only after the host gets to run. Every streamed read hands out the next chunk straight away. So the simulator cannot test a plugin that must yield between reads, or a plugin that gets unloaded in the middle of a streamed read. A scenario answer should be able to ask for this behaviour. A non-boolean value for it must be rejected with a clear message that says where the fault is.

Right now the scenario reader's `Answer` accepts the keys method, path, status, error, body, stream and streamText, and it rejects anything else with an unknown-key message that lists them. The answer entry is getting a new boolean, `streamOnYield`, which the fake host uses to hold back later chunks until a yield. So the reader has to accept that key and fill in the field. That also changes the known-keys list in the existing faulty-file test case for 'bdy'. The step reader already handles one boolean: it checks `unloadInYield` by hand, rejects a value that is present but not a Bool with `kNotAFlag`, and otherwise takes `getBool()`.

Instead of copying that block for the answer, I'll pull it out into a small `Flag` helper, using the same where/key message, and call it for both keys. The step path then stays the same in behaviour. A missing key still falls through to `getBool()` on an empty property, and I'm assuming that gives false, as the step code already depends on. `Answer` now ends by returning the helper's result, so a bad flag still fails there. The tests should pin down that `"streamOnYield": "yes"` reports "answer 1: key 'streamOnYield' must be true or false", that the unknown-key list now includes the new key, and that the `unloadInYield` error is unchanged. A scenario that streams with unload in yield should probably also get a golden transcript.